The source files are formatted inconsistently. Some binary operators start the continuation line and some end the previous one. Some lines run past the column limit, and some short functions are split across lines when they would fit on one. Bring the code into line with the project's formatter settings so that formatter checks pass and future diffs stay free of whitespace noise.

In TCIVControl::SetUpControls, the setWindowFlags call wraps with the trailing `| Qt::WindowCloseButtonHint` at the start of the next line. The formatter now wants the operator left at the end of the first line. In ConnectHandlers, the `on` lambda's parameter list is written on one long line that probably runs past the column limit. I will wrap it after the member-function-pointer parameter and align the `atOnce` default argument under the lambda's parentheses. The edit only touches whitespace and line breaks. The flags, the 684×410 resize and the lambda's behavior stay the same.

I will apply the same formatter pass to the test sources. There, a one-line accessor gets collapsed, a long condition is joined, two regex constructions are rewrapped, and the QTest::newRow chains are broken before their final operand. I am not adding a new test. What has to hold is that the build still compiles and the existing accessibility and control tests pass unchanged, since nothing semantic moves.